Relaying a stream through the buffer copies the pending bytes to the front on nearly every read once anything has been sent. With many small interleaved reads and writes, the same bytes are copied over and over. Each byte should be moved only a bounded number of times.

Today PrepareToAppend memmoves the pending bytes to the front whenever start is above zero and the buffer is not empty. Callers then read FreeSpace bytes at the returned pointer. When a peer drains a little and the other side sends a little, a nearly full buffer is shifted on every read. The cost grows with the pending size rather than with the bytes relayed. I will compact only when the room behind the pending bytes is at most a quarter of the capacity, that is when capacity minus end is below capacity/4 + 1. Otherwise the bytes stay where they are.

Since the usable space is then capacity minus end rather than FreeSpace, PrepareToAppend has to report it through a new room out-parameter. ReadInto and the test helper Append must read at most that many bytes. The room stays above zero whenever FreeSpace is. If no compaction happens while start is above zero, room is at least capacity/4 + 1. If it does, room equals FreeSpace. An empty buffer still resets to zero. The tests should pin down two cases. In a small full buffer with nothing behind the pending bytes, they still move to the front. In a 16-byte buffer with 2 bytes sent of 4, they stay put, room is 12, and once that is filled room equals the 2 free bytes.